The ARP cache page's status pane counts every entry in the neighbour table, even when the family filter shows only IPv4 or only IPv6. With IPv4 selected and an IPv6 neighbour present, the pane says three entries while the list shows two. The count should match the families the list is showing. Also, the address column's default width is too narrow for a full IPv6 address.

The page already filters by family. `IsShown` calls `ArpFamilyShown(m_family, entry)`, and `SetFamilyFilter` changes `m_family`. The entries count in the status pane, though, probably comes straight from `m_table.GetCount()`, so it ignores the filter. I'll add a const query that returns `m_table.GetCount()` directly for `kBoth` and otherwise uses `std::count_if` over `m_table.Entries()` with `IsShown`. It counts entries of the shown families, including entries the list hides for other reasons, so the pane still reports the table's contents and not the row count. The header comment needs to make that clear. Reusing `IsShown` keeps the count and the list using the same rule. The code that fills pane 0 has to call this query, and it also has to refresh when the family changes, not only on `OnRefresh`. Both of those still need a look. The count also needs `<algorithm>`.

The test should check pane 0 after a refresh with two IPv4 entries and one IPv6 router in the table. While the list shows the two IPv4 addresses, the pane should read ": 2". After the combo box switches to IPv6, it should read ": 1". Separately, I'll raise the address column's default width from 110 to 170 so an IPv6 neighbour's address fits in full.